Writing a resource fork through a symbolic link or through one name of a hard-linked file has to land in the one real file. When an item is opened by a link name, added resources should go into the target's own fork, wherever that fork lives: an extended attribute, a "._" AppleDouble file beside the target, or the data fork itself. The link must stay a link, and no stray "._NAME" may appear beside it. A hard-linked data fork must keep its inode and both names. `macctl icon set` on a link must change the target, and a write that fails partway must report an error.

Resource files can live in three places: the extended attribute, an AppleDouble "._NAME" sidecar, or the data fork when the file itself is a resource file. The writer has to choose among them from the path it was given. That path is normally the file's only name, and everything works. I need to check the save path against two cases the existing tests never exercise. The first is a name that is a symbolic link. The second is a name that is one of several hard links.

The likely trouble is that the writer works from the link's own name. An AppleDouble sidecar would then be looked for, or created, in the link's directory rather than the target's. If a data-fork rewrite replaces the file at that name instead of writing into it, the symbolic link is swapped for a plain file. A hard-linked file would split into two inodes, and the other name would still show the old content. I probably need to resolve the link once before choosing where the fork lives. After that, every write should go to the real file and never replace the directory entry. This matters most for the data fork, which should be truncated and rewritten in place. I could refuse links outright, or follow only the final path component. Neither is acceptable: users open items through links all the time, and a relative link must be resolved against the link's own directory.

Writing in place has a cost. A replace-by-rename gives atomicity, and in-place writing gives that up. So when a step such as ftruncate fails, the error must not be swallowed. It has to come back through ResError as ioErr when the file is closed. `macctl icon set` goes through the same save path, so it should follow the link once the library does. I still need to check that its success message is printed only after the write has actually happened. It also needs to set the kHasCustomIcon flag on the target, not on the link.

For the edge cases, the library test puts the links in a separate directory from the targets and uses a relative target such as "../real/NAME". That way a sidecar created in the wrong directory is caught, and so is a link resolved against the wrong base. Each of the three fork locations gets its own case. After the link is resolved, an attribute on a target with no fork yet should still go to the target.

For the library test, I loop over the attribute, AppleDouble and data-fork cases. In each one I add 'TEXT' 1 through the link and close without error. Then I check with lstat that the link is still a link and that readlink returns the same text. I check that no "._NAME" exists in the links directory. I reopen the target read-only and expect "new" alongside the original 'ICN#' 128 "ABCD".

For hard links, I record the inode, write through one name, and read through the other. Both names must keep the inode, st_nlink must be 2, and the twin must see 'TEXT' 1 along with the existing 'scpt' 128 "xyz". A third open injects EIO on Ftruncate and expects ioErr from CloseResFile. The icon test sets an icon through a same-directory link. It expects the target to list the two old resources plus 'icns' -16455, and to carry kHasCustomIcon.